Two terminal consoles, the sysop's local console and the attaching client, each have their own copy of the same terminal handling. Both switch the terminal to raw mode, read its size, and write the same escape strings to enter and leave the alternate screen. These copies can drift apart. The two should share one definition of this behaviour, so both consoles keep taking and giving back the terminal identically.

Right now TerminalConsole::EnterTerminal and AttachedTerminal::Enter each copy the saved termios, run cfmakeraw, set VMIN to 1 and VTIME to 0, and call tcsetattr. Each then reads TerminalSize into rows and cols that start at 0 and calls view_.Resize. Both files also define their own kEnterScreen and kLeaveScreen with identical bytes. The resize paths (Present's TakeWindowChange branch and FollowResize) repeat the same size-then-Resize code again. I want a single home for this in the terminal view header. That header already says the local console and the attacher draw through the same view so both look alike.

I'm putting the escape strings there as inline constexpr string_views, kEnterAltScreen and kLeaveAltScreen, with the same bytes as before. SetRawMode takes the fd and the saved termios. FitTo goes on TerminalView as a method, because it always ends in Resize and relies on Resize treating 0 as 80x25. The header needs termios.h and string_view. Leaving raw mode stays at each caller as a plain tcsetattr with saved_, since AttachedTerminal only fetches saved_ itself. A test should pin down that FitTo on a descriptor that is not a terminal still gives the 80x25 view, and that the leave sequence keeps the reset, wrap, cursor and screen-restore codes in that order.